The main window's sliding animation between the home page and the settings page is tangled into the window class. That class carries its own timer, a page index and four width counters for it, which makes the window hard to follow. Split the page-switching into a self-contained piece. The window should keep reporting the current page (0 home, 1 settings) exactly as it does today.

Right now the window owns a pageTimer_ together with page_, homeWidth_, settingWidth_, homeFullWidth_ and settingFullWidth_. These probably drive a stepwise width animation that shrinks one page and grows the other. The window also holds blinkTimer_, dialogs, labels and the maximise and full-screen state, so this page-slide bookkeeping is one more concern mixed into an already busy class. I want to move it into its own PageSlider class, held as a pages_ pointer. I prefer that to tidying the fields inside the window, because it puts the timer and all the width state in one place that can be looked at separately. The window keeps a plain pointer, forward-declared, the same way it holds DialogHost and the other parts.

currentPage() can no longer return a member inline, so I declare it here and define it out of line, asking the slider. The implementation file needs the matching rewrite. The pageTimer_ setup and slot move out, the toggle code goes through pages_, and any place that reads page_ or the width fields has to change. I still need to check whether resize or maximise code touches the full widths. A test should pin down that currentPage() starts at 0 and reads 1 after switching to settings. It should also check that switching again while the animation is running, or resizing while maximised, leaves the widths consistent.